Saving a page flattens its line breaks. The window holds every line ending as CR LF, and on save the whole page is written with the style of its first line break. A file that mixes LF, CR LF and CR comes back with every ending changed, even on lines nobody touched. That produces noisy version-control diffs and surprises people who care about exact bytes. Lines the edit did not change should stay byte for byte as they were. Lines that are new or edited need a sensible, predictable ending.

Today the page is written through encodeText with a single TextFormat, and that format has one lineBreak. Every CR LF in the document becomes that style. Decoding keeps the original text in DecodedText, but saving ignores it, so each line's own break is lost. The header comment even promises only "the style of its first line break".

I want the save path to compare the document against page.text. I keep the untouched head and tail exactly as the original had them and re-encode only the part that differs. reviseLineBreaks should give me keptStart, keptEnd and the changed middle, with page.format.lineBreak as the fallback for lines that have no original. The head goes through encodeCharacters so the byte-order mark stays. The tail and the middle go through the page's encoding as they are.

I prefer this to a line-by-line diff of the whole file because a common prefix and suffix is cheap and easy to reason about. I also prefer it to mapping old lines onto new ones by position, which would misplace breaks as soon as lines are inserted.

The edge cases are what the tests must pin down:
- A mixed file saved unchanged comes out identical.
- Typing inside a line keeps that line's own break.
- Inserted lines take the first style, not their neighbour's. A block inserted after a CR LF line still gets LF when the page's first break is LF.
- A changed last line that had no break gains one.
- An empty original, as for a new document, yields CR LF.

The header comment needs rewording. Callers that save pages probably have to switch to the new function, which I still need to check.